In the Projects tree, clicking a folder node lists that folder's files, but moving to a node with the arrow keys only selects it and leaves the file list showing the old folder. Keyboard users should get the same listing as a click when they move through the tree, so the selection and the file list stay in step.

Right now ProjectsTree connects only QTreeWidget::itemClicked to NodeClick. Keyboard navigation changes the current item without emitting itemClicked, so NodeClick never runs and the file pane goes stale. Hooking currentItemChanged alone would fire too often. It would also fire on programmatic changes: tree().Select(...) from other code, and items being added or removed. Those paths should not list files the way a user action does, and Select followed by ClickSelected already exists for that. So I only want currentItemChanged to act when the change comes from a key. I'll install an event filter on the tree and track a m_keyDown flag: set on KeyPress, cleared on KeyRelease. The filter always returns false so the tree still handles the keys. The handler then calls NodeClick only while m_keyDown is set. This needs an eventFilter override and the flag in the header.

NodeClick already enforces the rules for each view, so the keyboard path gets the same behaviour as a click for free. That includes leaving the shared list alone in another side-pane view. A held key that auto-repeats keeps the flag true, which is fine. The test should show the window, focus tvwProjectFolders, and send Key_Down with QTest. It should then check that SelectedKey moves to the next node and that the file list shows only that folder's file. The existing other-view check needs adjusting: after the key move the list already holds deep.html. So I'll select a different node there and expect the list to stay unchanged.